When I switch from the source view to the visual composer and back again, the caret should land where I left it. The existing tests cover keys typed after a switch, but nothing checks that the place itself survives the full trip. Cases that need checking include text with entities, inline elements, lists, table cells, text after comments, and pre blocks. They also include a caret inside a tag, in the head, or in a script, which have no visible equivalent. Without such checks the caret can drift by a few characters without anyone noticing.

The place-switching test class already checks that keys typed after a switch go to the carried caret and follow the element after OK. No case yet puts a caret somewhere in the source, opens the composer, reads back where the DOM selection actually sits, and then returns to the source to compare. I want one data-driven test that covers the whole trip across the kinds of markup most likely to misalign offsets.

The data rows carry three things. The first is the source page with a "|" marking the caret. The second is what the composer selection should look like, written as "before|after" when it sits in a text node or "NODENAME@offset" otherwise. The third is, optionally, the source text expected around the caret after the switch back, when it is not the original. For ordinary text (a paragraph, a bold run, a list item, a table cell, text after a comment) the caret should come back exactly where it started. Escapes are the interesting offset case: "&amp;" and "&nbsp;" are several source characters but one composer character, so the composer should show "a & b\u00a0|c" and the return trip must undo that. For pre I write two line breaks, because the parser drops the first one after the opening tag. The composer should then see one leading newline, and the round trip must still restore both.

Some places have no counterpart in the rendered document. These are a caret inside an opening tag, inside the title in the head, and inside a script. For those I expect a sensible nearest point. In the tag case that is the start of the element's text, coming back as just after the opening tag. In the head case it is offset 0 of BODY, coming back just after "<body>". In the script case it is BODY at child offset 2, between the script and the following paragraph, coming back just after "</script>". Those rows carry an explicit expected source instead of the original.

The source area probably holds line breaks as CRLF. So I compute the selection start on a copy of the page with "\n" replaced by "\r\n", and I normalise the expected text the same way before comparing. I do not compare the whole source after the return. The composer may reserialise parts of the document, so I compare only six characters either side of the caret. That is enough to pin the place without making the test depend on unrelated formatting. I read the composer caret with a small script on getSelection, returning "none" if there is no range, so that a missing selection fails clearly rather than throwing.

The flow reuses the helpers the other tests in this class use. I get the source and composer windows, set the text without the marker, show the source, set selStart, switch, wait for exposure and for the engine to settle, and query the page. I then call showSourceView and read text and selStart. Whether the implementation already handles every row, especially the pre newline and the head and script fallbacks, still needs a look. The mapping code in the switch logic may need adjusting to match these expectations.

The test should pin down three things. Text-node carets survive exactly, including across entity expansion. The pre leading break is accounted for in both directions. Carets in invisible regions map to a fixed, predictable point in the body and come back to the matching source spot, rather than to an arbitrary or start-of-document position.